Constraint and weak-constraint propagation in the model generator is slower than it needs to be. Each time an atom's truth value changes, the generator walks the occurrence lists and checks whether each constraint is still unsatisfied and how many undefined body literals it has left. Today that check reads the full ground-constraint record, so nearly every test costs a cache line. Propagation should touch only the few bytes it actually needs per constraint. Search results, inferences and the counter printout must not change, including printing before any search has started.

Right now the satisfied flag and the two open-literal counters, undefinedPosBody and undefinedNegBody, sit inside every GCONSTRAINT and GWEAKCONSTRAINT. Propagate, satisfyConstraints, constraintLiteralsBecameTrue, constraintTest, weakInference and weakConstraintTest all reach into constraints[c] or weakConstraints[w] to read or update them. constraintLiteralsBecameTrue even takes a member pointer into GROUND_CONSTRAINT_STATE so it can decrement either counter. The hot loop mostly just asks whether a constraint is NOT_SATISFIED and then skips it. With records of about 40 bytes spread across memory, that one test drags in a whole cache line for each occurrence.

I plan to move these counters out into flat arrays kept next to the records. A CONSTRAINT_COUNTERS holds a vector of std::uint16_t satisfied flags and a vector of OPEN_BODY pairs. There is one instance, constraintCounters, for constraints and another, weakConstraintCounters, for weak constraints. Splitting satisfied from the open counts matters: the common early-out in satisfyConstraints and in constraintLiteralsBecameTrue then scans a dense array of 16-bit values. I could have compacted the state into a single struct per constraint, but keeping the flag apart gives the tightest stride for the test that runs most often. The records keep their own fields, but nothing will use them, and the header comment needs to say that so nobody reads stale values.

In this file, satisfyConstraint changes to take an index rather than a record, since the flag no longer lives in the record. The member pointer in constraintLiteralsBecameTrue becomes std::uint16_t OPEN_BODY::*, and the call sites pass &OPEN_BODY::undefinedPosBody or &OPEN_BODY::undefinedNegBody. constraintTest only reads the counts, so it can take an OPEN_BODY const&. weakConstraintTest and weakInference read weakConstraintCounters.open[w]. In satisfyConstraints I keep a raw pointer to constraintCounters.satisfied, which keeps the loop simple. That is sound only because satisfyConstraint writes through setCounter into the same vector and never resizes it.

Other places have to change together. The initialisation of the counters must call assign(size) on both counter structures before filling them, and initialiseConstraintCounters now writes through the index. ComputeWellFounded, the binary-clause occurrence counting and PrintGconstraintCounters must read from the new arrays. PrintGconstraintCounters needs a guard, because it can run before any search, when constraintCounters is still empty. Checking c < constraintCounters.size() and falling back to a zeroed OPEN_BODY keeps the printout at 0/0 as before. I should also check whether setCounter trails undo entries by address. The new addresses are stable once assign has run, but only if nothing re-assigns the arrays in the middle of a search.

For edge cases: weak constraints whose level is 0 or larger than the cost vector still get satisfied, but their weight is not counted. satisfyWeakConstraint's range check on level is unchanged, so only the storage moves. Programs with no constraints produce empty arrays, and every loop simply runs zero times. The uint16_t counters keep the same width as before.

A test should solve a set of programs that exercise hard constraints, weak constraints with several levels, and unit inference from a single open literal in both the positive and the negative body. The models and optimal costs must be identical to before. It should also check that printing the constraint counters before search gives 0/0 for each constraint, and that after backtracking the satisfied flags and open counts return to their earlier values.